Shapes with bitmap fills always render as opaque red, even when the movie defines the bitmap the fill names. Bitmap fills should draw the bitmap's pixels: clipped, tiled, smoothed and colour-transformed as the fill type asks. Red should stay only as the fallback when the bitmap is missing or cannot be decoded. The render-test scene also needs a way to define a bitmap character by id in level 0's dictionary from a bitmap tag's body. That way shape tests can exercise these fills alongside the existing shape and morph helpers.

The test scene's `RenderScene` builds shape and morph characters on their own. It never sets their `movie` pointer, and it has no dictionary. The shape reader is about to resolve a bitmap fill's id with `movie::lookupCharacter` against `parse.options->movie`, and it leaves the fill red when that movie is null. So scene shapes could never find a bitmap. I set `character->movie = &player_->level0` on both shapes and morphs. Bitmaps live in level 0's dictionary, and the shapes can look them up there by id.

For the new bitmap helper I use the real `movie::defineCharacter` rather than a loose `unique_ptr` in `characters_`, since the lookup goes through the dictionary. The dictionary must be initialised first. I do that lazily on the first bitmap and record it in `dictionaryReady_`. The destructor then calls `dictionaryRelease` only when the dictionary was set up, before the renderer goes away. Scenes that never define a bitmap stay as they are. The body bytes go into `storage_` so `data` stays valid. The loader now points `data` at the byte after the id instead of 8 bytes before, so I hand over the body after the id unchanged. `defineCharacter` can return null, for example on a duplicate id, and the helper passes that null on. I probably need to check that releasing the dictionary also frees decoded bitmap images, since decoding happens lazily through `prepareBitmap`.

Tests should pin down several things. A fill whose id names a decodable bitmap draws its pixels. An unknown id, or one that does not name a bitmap, stays red. Both shape and morph fills resolve through level 0. Clipped versus tiled behaviour and colour transforms show in the output. A scene that defines no bitmap tears down cleanly.